When the application quits, it writes every shared file's pending change, and the preferences wait for their writer to finish. If another program holds the update lock on one of those files, the quit waits for that lock with no limit, so the application can hang on exit for as long as the other program keeps the file. Quitting should wait for other writers for a bounded time only and then go on. A change that could not be written should stay pending rather than be dropped, and the application should say on standard error that it was not written.

Right now `flushSharedFiles` calls `SharedRegistry::flushAll`, and that runs each registered flush with no arguments. For a file storage, `flush` calls `writePending`, which builds a `FileUpdateLock` on the file. That constructor waits until it gets the lock. If building it throws, the error is reported and `written_` is set to `changes_`, so the change counts as handled. For preferences, `flush` waits on `writerEnded_` with no timeout. Either one can hold up quitting indefinitely if another program sits on the file.

I'll give every flush a deadline as a steady_clock time point. The registry's callback type becomes `void(Deadline)`, and `flushAll` passes the deadline down to each flush. In `writePending`, a deadline of `Deadline::max()` keeps the old blocking lock. Any other deadline uses `FileUpdateLock::tryTakeUntil`, which I am assuming returns an empty optional on timeout; that still needs a look. The timeout case must not go through the exception path, because that path marks the change as written. Instead I return early, leave `written_` alone and print "did not write ... in time". The change then stays pending and the writer thread or a later flush writes it. Every default is `max()`, so the callers that pass nothing keep their behaviour. For preferences I use `wait_until` and report the wait that timed out. The desktop quit path works out a single deadline from `quitWritesWithin` before it cancels effects, and passes it through. That bounds the whole quit rather than each file, so later files get whatever time is left.

The test takes the file's lock as a second writer and sets a value, then flushes with a short deadline. It expects the "did not write" message on stderr and no file on disk. After the lock is released, a second flush with a generous deadline should write "[1]". That shows the change stayed pending and was not dropped.